When the profile table refuses a bad cell or a row count below one, it throws an English std::out_of_range. The user never sees that in their language, and it escapes the usual error handling. The refusal should surface as the project's own internal error instead.

Right now CheckCell throws std::out_of_range when the column is outside the three profile columns or the row is negative. SetRowCount throws the same for a count below one. These are programming mistakes, not user input. But the English text in them does not fit the Japanese messages the users know. It probably also goes around the path that reports Error to the box. I could keep throwing and only swap in a localized message. The invariant check that raises Error of kind kInternal, naming file and line, is the better fit, because invariant breaks elsewhere are heading to it as well. The "at least one row" note can stay as a comment.

The table's test has to stop expecting std::out_of_range. It should expect Error for a column of 3, a row of -1, reading column -1, and a row count of 0. The include changes from stdexcept to errors/error.h. The valid calls should not be affected.